The render tool's sources are not laid out the way the project's formatter lays them out. Continuation lines of long string concatenations are indented differently, `! x` is written with a space, lambdas open their brace on a new line, and some wrapped expressions and empty class bodies break in places the formatter would not use. Running the formatter over the tree rewrites these files, so unrelated diffs fill with whitespace noise. The batch-rendering code, the command-line front end and the tests should all match the formatter's current output. Behaviour, messages and test expectations must not change.

This is a layout-only pass. In the batch code, `summaryLine` builds its message by chaining `+` onto continuation lines aligned under the opening `"Rendered "`. The formatter wants those lines at a plain continuation indent. The same goes for the refusal message built in the jobs loop, where the `+ earlier->second.getFullPathName()` line is aligned deep under the conditional. The loop in `work` writes `! stopRequested()` and the dispatch guard writes `! threads.empty()`. The formatter drops the space after the unary not. The progress lambda passed to `renderFile` opens its brace on its own line, and the configuration expects it on the lambda's line. None of this touches tokens, only whitespace and line breaks. The loop bounds, the `--running == 0` check, the throw messages such as "interrupted; nothing was written", and the text of every summary and refusal stay exactly as they are.

The cause is that these files were probably written or edited before the formatter settings were applied, or by hand. I could adjust the formatter configuration to accept the existing style. But the rest of the project already follows the formatter's output, so the simpler and more durable fix is to reformat these files and leave the configuration alone.

The same run touches other files. The front end's usage string is re-wrapped so every literal aligns after `usage =`. In the tests, long `EXPECT_EQ` and `ASSERT_EQ` calls are re-split, a couple of wrapped initializer lists and string expressions are joined onto one line, a lambda brace moves up, and `RenderToolFailure`'s empty body moves to its own line. Adjacent string literals still concatenate identically, so the usage text is unchanged. Nothing new needs testing. The existing batch and render-tool tests should pass unchanged. A formatter check over these files should now report no differences, and that is the thing to confirm.